Loading a configuration file can stall for seconds on a file that is small and well within the size limit. One element carrying tens of thousands of attributes is enough, and so is a section holding very many child elements, because the read slows sharply as these grow. Loading should stay fast on any file under the size cap. Attributes past a sensible number on one element should not be read, and a document type declaration should be ignored. Each time, the log should say what was dropped, and the rest of the file should still be taken.

Today parseText checks the byte size, runs xmlWithinBounds with kMaxFileBytes and kMaxElementDepth, and then hands the raw content to QDomDocument::setContent. Nothing limits how many attributes one element may carry. The parser's work on an element grows with the square of its attribute count, and an element of 30,000 attributes takes seconds to read. That fits easily under 1 MiB, so the size cap does not help. Save only ever writes at most one attribute per element, and another version's elements may hold a few, so a limit of 64 leaves ample room.

Refusing such a file whole, as we do for excessive depth, would be heavy-handed. The settings in it are still readable, and refusing means a ".bad" copy plus falling back. So I plan to replace xmlWithinBounds with a boundedXml pass. That pass still enforces depth, but it also produces a trimmed text in which each element keeps only its first kMaxAttributes attributes and any document type declaration is dropped. It records what it cut in a BoundedXml struct: the trimmed text, a documentTypeLeftOut flag, and cuts grouped by element name with a count and the largest attribute count seen. setContent then parses bounded->text instead of the content. parseText and readDocument take the struct. Configuration::readable and both parseText calls in Save just pass a local that they do not inspect. Only readFile reports from it: one line for the doctype, and one line per cut. The wording is singular when one element was cut and plural with the maximum when several were.

The second slow path is in the reading itself. readFile calls root.firstChildElement(name) per section and sectionElement.firstChildElement(key) per key. keepUnreadElements is worse: for every child it compares against firstChildElement(tagName) and calls hasKey, a linear scan of the section's keys. With many siblings that is quadratic in the number of elements. I will add firstChildren, which walks a parent's children once and records the first element of each tag name. I will also add keyNames, which builds a QSet of a section's key names, and then switch those lookups to hash lookups. The semantics must not move. Only the first section and the first key of a name are read, and later ones of the same name still count as repeats and are kept for the next Save. So firstChildren must insert only when the name is not already present, never overwrite.

Some edge cases need care. The depth check must survive the rewrite, including when the file is malformed before the deep part. For example, an undeclared prefix such as <x:y/> ahead of 100,000 nested elements must still be refused with the "nested deeper than 5 levels" reason, not fail later in setContent or in some other way. The trimmed text must remain well formed, so cutting attributes has to happen on attribute boundaries and not mid-value. The size check in parseText stays first, ahead of the bounded pass.

The public comment on load() needs updating to say that attributes after the first 64 and a document type declaration are not read, and that each is logged. The rest of that comment stays as it is.

For tests, I'll add the undeclared-prefix-then-deep-nesting case to the refused-file table. Beyond that, the tests should check three things. An element with more than 64 attributes loads, keeps the first 64, and logs the cut. Several such elements produce one grouped line. A doctype is logged and not read. Repeated sections and keys are still treated as repeats after the move to hash lookups.